Reading a large raw-data export is slow and uses a lot of memory, because every line of the file becomes its own copied string before any record is parsed. Lines should be available without a copy per line, so that big exports load faster and lighter. Callers that still want a list of owned strings should see the same result as before.

Today SplitLines walks the decoded text, breaks at LF, CR, or a CR LF pair, and calls text.mid for each line. That allocates and copies a QString for every line, and the raw-data reader then splits records from that QStringList, so each line is copied once more. The plan is to turn the splitting into a function that returns QStringView slices of the given text. It will use text.sliced and compare char16_t values read straight from the data pointer. SplitLines stays, but becomes a thin wrapper that calls toString on each view, so its results do not change. I keep the same rules: CR LF counts as one break, a lone CR is a break, and a final line end does not add an empty line because of the start < n check.

The views point into the caller's text, so that text must outlive them. The header has to say this. The callers also need a holder that owns the decoded text together with its views, which is what ParseRawData and the fuzzer will take. SplitRecord, BuildTrain and BuildObjects move to views, and a Shared overload for views lets the pool avoid copying text it already holds. Tests should check that the views and SplitLines give the same result for mixed CR, LF and CR LF input, a trailing break, and empty input.